After I change an image's alt text and then open a different page, pressing undo still acts on the edit from the page I left. Opening a page anew should start with nothing to undo, so undo never touches a page that is no longer loaded.

In the Sessions table of the Editing tests, the undo cases all stay on one page, so nothing checks what undo does after a new page is opened. The bug is probably that the undo history lives in the session and is not cleared when a page loads. The earlier "=A" edit is then still on the stack, and "Z" applies it to a page that never had it. The fix should clear the history wherever a page is opened. I would not clear it at each separate call site, because then one call site could be missed. The reset must happen only after the user confirms discarding changes. If the user declines, the old page stays open and its undo history should survive. I still need to look at which open paths share the same load function.

The new case edits alt text to "A" and moves on with ">". It then writes b.html holding a single b.gif image and queues the answer "y" for the next prompt. Next it opens b.html, which raises the "Load New Page ?" prompt because of the unsaved edit. Pressing "Z" after that must leave b.html showing Image 1 of 1 with an empty alt for b.gif. That pins down two things: undo did not carry the "A" edit over to the new page, and it did not fail in a way that changes the page.